The simulator models the machine as a single package where every processor is its own core. Real machines have several packages and hyperthreaded cores, and monitoring code has to aggregate per thread, core and package. The simulated machine should take its shape from KVT_SIM_TOPOLOGY, with a default when it is unset. Each simulated counter, temperature and hwmon device should then behave as it would on that shape, so topology handling can be tested without real hardware.

Today the header describes the model as one package holding every processor, with one core each. So C-state residency and temperature are per processor, power is drawn by the package, the package's C6 is capped by its least sleeping core, and the package temperature is its hottest core's. With a real topology, several threads share a core and several cores share a package. A core can only sleep when all of its threads are idle, so its idle time has to come from its least idle thread, and the C1 quarter and C6 remainder apply to that value. Package power has to sum CoreWatts over that package's own processors' unhalted cycles per time-stamp tick, and RamWatts becomes per package. Temperature still lags per processor. A core's temperature is its hottest thread's and a package's is its hottest processor's. Core and package events also need a reader. Like the kernel's PMU cpumask, I read them on the core's first thread and the package's first processor. Each package gets its own hwmon device.

The alternative, keeping the flat model and faking extra packages, would not exercise the sibling logic. Besides this comment, the topology parsing, the PMU cpumask files and the hwmon layout probably need changes elsewhere. Tests should pin down several things: the core's idle time on a two-thread core with uneven load, per-package power and temperature aggregation, reads only on the first CPU of a core or package, and one hwmon device per package.